The pattern-image test helper can write plain white into pixels that are also masked transparent. Once a file round-trips, such a pixel reads back as an inverting pixel, not white. Fixtures built with it then stop matching what is read back. The helper should only produce images whose pixels survive a save and reload unchanged.

AddPatternImage fills each pixel with a palette entry (depth 8 or less) or a computed RGB colour. It then sets the mask to MaskTransparent wherever (x + 2 * y) % 5 == 0. Nothing stops the chosen colour from being kWhite at one of those masked positions. Under the AND/XOR model, transparent over white is how an inverting pixel is stored, so such a pixel is probably read back as kNoColour. Any round-trip comparison built on this helper would then disagree.

I will work out the transparency flag once and use it for both the mask call and a colour fix. Where a pixel is transparent and kWhite, I write kNoColour, so the fixture already holds what a reload yields. I prefer this to skipping white or shifting the pattern, because it keeps the pattern the same and spells out the inverting case. The tests should check that every pixel of a pattern image survives a save and reload, at each depth.